When a menu picture fails to load or cannot be resized, the main menu writes its own complaint straight to stderr with a hand-made "meldora:" prefix. The other parts of the program report the same kinds of problems. All of these reports should go through one shared problem log, so they read alike and can be found in one place.

In MainMenu, ProgramPicture calls fprintf to stderr when module_.LoadPicture fails. PaintPicture does the same when ResizePicture returns a non-empty error. Each call repeats the "meldora: picture %s: %s" format by hand. The same pattern appears in the table view, the resource loading and main. The wording therefore drifts from place to place, and nothing can redirect or capture these messages. The project is moving them all onto LogProblem from platform/log.h. Here I include that header and pass "picture " + name + ": " + error as one std::string. The "meldora:" prefix belongs to the logger now, so it is not written here. I keep the rest of the text, so the message content matches what the table view logs.

Behaviour stays the same otherwise. A failed load still caches an empty Bitmap, and a failed resize still leaves the picture as it is. The cstdio include may no longer be needed here; that needs a look. A test should cause a load failure and check that exactly one message containing the picture name and the error reaches the log.